Two places that read a device's valid answer each work out on their own where its frame starts and ends in the received bytes, with slightly different checks. The new MQTT publishing will need the same frame. There should be one consistent way to get the accepted answer frame.

Today `record_channel_values` rebuilds the frame itself. It checks `answered`, the 'A' command and `RECEIVE_OK`, takes the bytes from `frameStart` to `decidingIndex`, tests them against `RECEIVE_LOG_SIZE` and `FRAME_BUFFER_SIZE`, and copies them with a terminator. `put_received` does its own version. It bounds `decidingIndex` by the bytes actually kept rather than by the log size, never looks at the receive code, and strips address and checksum by raw index arithmetic. These checks can drift apart. I would rather have one helper, declared next to `publish_exchange`, that copies the valid answer's STX-to-ETX frame into a `FRAME_BUFFER_SIZE` buffer and returns its length, or 0 when there is none or it lies beyond the kept bytes. Both callers then work on that frame.

Here, the only check left is for the 'A' command. The payload in `put_received` becomes frame indices 2 to length−3, and anything shorter than 4 falls back to the raw kept bytes, as the old `< 3` gap did. Tests should pin down a few cases. An unanswered record yields no values. So does a failed receive, and so does a frame past the kept bytes. A minimal four-byte frame gives an empty payload, and channel values still parse from a normal answer.